The pictogram chooser always draws its pictograms with amber LEDs, whatever colour the sign's LEDs actually are. A user working on a green sign picks from amber previews that don't match the panel. The chooser should show each pictogram in the sign's own lit colour.

Today TFrm_Pictogramas builds each icon with ImagemDaGrade(Pictogramas::Grade(p, altura), passoLed). That helper calls DesenharGrade, which paints every lit LED with the fixed ledAceso amber. The dialog is never told the sign's colour, so it cannot do anything else. I'll give the constructor a colour argument and pass it down through ImagemDaGrade to DesenharGrade. There, a lit LED uses that colour when it is valid and falls back to amber when it is not. Defaulting it to an invalid QColor keeps the sheet drawing and any other callers unchanged. This is better than adding a second painter, because the icons stay identical in size, spacing and dark-LED dimming.

TFme_Painel::InserirPictograma has to pass CorNaTela(ativo->CorLed()). That means moving the TCor→QColor conversion out of the LED panel's private helper into a shared header. A test should set the front sign to green and open the chooser through the header. It should check that the first icon contains pure green pixels and no amber (0xFFB020) ones.